The file explorer widget treats each kind of location — a plain folder, the Trash, a folder inside an archive — through its own special cases scattered across loading, rescanning, menus, resource contexts and command refusal. Archive checks, trash checks and leftover-transfer collection are each wired in separately, so adding another kind of location means touching many places and risks getting one of them wrong. I want the widget to ask the shown location what it is, what it allows and how to explain a refusal, so every location kind behaves consistently and a new kind can be added in one place.

Right now `load` does several location-specific things in sequence. It calls `fileops::prepare_trash_view` with the target and the trash folder. It runs `fileops::locate_archive` and stores the result in `m_archive`, then takes a `FileStamp` of the archive file through `archive_stamp`, which calls `stat`. It clears `m_leftovers` and calls `read_shown(target, !m_file_operation.busy())`. Inside `read_shown`, `locate_archive` runs a second time to choose between `list_archive_folder` and `model::read_folder`. For plain folders, when asked to, it also scans for names starting with `fileops::staging_prefix` and runs `inspect_leftover` on each. `rescan` has its own archive branch that compares stamps. Elsewhere, `location_grants`, `refuse_for`, `is_trash_view`, `in_archive`, the menu context and the resource context all branch on `m_archive` or the trash check.

The cause is that the notion of "what kind of place am I showing" has no home. It is rebuilt from paths in many spots, and the archive lookup runs twice per load. So I'll open a source once per load, through `open_location(target, LocationEnvironment{workspace roots, trash folder})`, and keep it in `m_source`. The source will handle listing, an optional change stamp and collecting leftovers. Its capabilities struct will carry grants, `holds_trash`, `on_disk`, `extractable`, `read_only_notice`, the menu kind, and both the localized `refusal_message` key and the plain `refusal_text`. `read_shown` loses its parameters and only filters hidden entries and sorts what `m_source->list()` returns.

I could have kept `read_shown(path, bool)` and simply moved the archive branches into helpers. But the stamp logic, the grants and the refusal text all follow from the same classification, so one object answering all of them is the simpler design. `FileStamp` and `archive_stamp` move out of the widget, since the stamp is now whatever the source reports.

Leftover handling needs care. Before, collection was skipped when a paste was running, because a running paste's staging folder is not a crash leftover. Now the source gathers leftovers while listing, and `load` fetches them with `take_leftovers` and clears them if `m_file_operation.busy()`. The effect is the same, and the leftovers become a local variable instead of the `m_leftovers` member. In `rescan`, the rule changes from "skip if it's an archive and unchanged" to "skip if the source gives a stamp and it equals `m_source_stamp`". A source that returns no stamp is always re-listed, which matches how plain folders behaved before. If the stamp cannot be read, the old code fell through and re-listed; the new code does the same, because an empty optional skips the comparison. Whether a failed `stat` on an archive should store nullopt still needs checking inside the archive source.

Other call sites change with this. Trash operations check `location().holds_trash` and extraction checks `extractable`. `location_is_folder` and `location_exists` use `on_disk`. The menu gets `location().menu`, and templates are offered when the grants include `NeedsCreate`. `refuse_for` reads the two texts from the capabilities. I should confirm that the trash source still does the work `prepare_trash_view` used to do, and that the archive source's refusal texts match the old "Archives are read-only until extracted" and trash wording.

Tests should check several things. Loading an archive folder shows the read-only status and refuses create and rename with the same texts as before. The Trash still grants only take, remove and folder. Leftover staging folders are reported after load, but not while a paste is busy. Rescanning an unchanged archive does not list it again, while a touched archive does.